The catalogue's cache of table models is wiped every time a transaction begins and every time a statement fails. Each new transaction, and each failed statement, makes the engine read table definitions again. Finding which tables reference a parent runs a LIKE scan over the stored definitions on every call. Checking for a trigger before an insert queries sysobjects on every insert. Models, trigger lookups and foreign-key lookups should stay cached across transactions. The cache should be dropped only when something may really have changed: a rollback, an undone statement that wrote models, another connection committing to the file, trigger DDL, or a database being forgotten.

Today Catalog::forget clears only cache_ and identityTables_. Session::begin calls it unconditionally before BEGIN, on the grounds that another connection may have changed the schema. The undo lambda in Session::guarded also calls it on every failed statement, even when the transaction is still alive and only the savepoint is rolled back. So a model is never reused beyond one transaction. referencesTo issues a fresh LIKE query on the parent's name each time. ModuleCatalog::refuseInsertFiringTrigger prepares a join on sysobjects per insert.

The real invalidation conditions are narrower. A whole rollback can undo any model write, so everything goes. A savepoint rollback can only undo models written inside the transaction. I'll record those keys in a written_ set, filled by saveModel and dropTable, and forgetWritten drops just those. forgetWritten also clears the identity, trigger and foreign-key side caches, because they are cheap to rebuild and I don't track their writes individually. BEGIN and a successful COMMIT mark the written set as settled through keepWritten. For changes from other connections, SQLite's PRAGMA data_version is the right signal: it changes when another connection commits to the file. In table() I record the version per lowercased schema the first time a model from that schema is read. In begin, after BEGIN succeeds, forgetChangedElsewhere compares the versions and calls forget() if any differs. I considered checking data_version on every lookup, but once per transaction start is enough, and it keeps the hot path free of pragmas. The check runs after BEGIN so it reads inside the transaction. If it fails, I wrap the SqliteFailure as a "could not be started" error and the caller rolls back.

Triggers get a per-schema map read once with a single join, exposed as triggerOn and used by refuseInsertFiringTrigger. ModuleCatalog::create and drop call forgetTriggers, since trigger DDL goes through there. dropTable erases the table's entry because its triggers went with it.

For referencesTo I'll keep a per-schema set of tables whose model holds any foreign key, filled once by a GLOB for a refTable entry. That set is independent of which parent is asked about, so it can be cached. saveModel keeps it current when it has already been loaded: it inserts the table if the model has a ForeignKey constraint and erases it otherwise. dropTable erases the table too. Unloaded sets stay unloaded, which is why both check the optional before touching it.

Edge cases: forgetDatabase must call forget, because a detached or replaced file invalidates everything, including recorded versions. A statement whose failure ends the transaction must still do a full forget, so the undo lambda branches on db.inTransaction() before choosing forget or forgetWritten. Keys are case-insensitive through lowerCase, matching key().

Tests should pin down several things. A model created then undone by a failed statement inside a transaction is no longer visible, while untouched models stay cached. A second connection's ALTER between transactions is seen at the next BEGIN. Creating or dropping a trigger changes whether an insert is refused. Adding or removing a foreign key is reflected in referencesTo without a restart. Rollback restores the pre-transaction models.